When a terminating signal (SIGTERM, SIGINT, SIGHUP) or the CPU limit's SIGXCPU arrives while a run commits its outputs, or just after, the process ends as a stopped run. This happens even though every output file is already new and in place, so a caller sees a failed run for files that were written correctly. Once all outputs are in place, whatever ends the process should end it as a finished run. That means exit code 0, and the run's last lines are still printed when the signal came during the commit. The temporaries should still be cleaned up.

Today a handler that would end the process asks EndingMayBegin. It gets true when the phase moves from running to ending, or is already ending. It gets false during a commit, in which case the signal is stored in gKeptSignal and the commit window acts on it after its renames. Both the temporaries handler and OnCpuLimit use that yes/no answer. So a signal kept through a commit is raised again when the window closes, and the process dies by that signal. The same happens to a signal that arrives after the commit but before the run prints its last line. Neither case distinguishes a run whose files are already all new.

I want a second lifetime that the run opens on the committing thread. Inside it, a commit window told that every output is in place does not re-raise its kept signal on close. It hands over into a "saying its last lines" state, and the signal stays kept. Later signals from any thread are also kept in that state. When the run has printed its last line it calls Finish. If a signal was kept, the process ends with _exit(0) after removing the listed temporaries. From then on any such signal ends it that way with no line. A boolean is not enough for the handlers, so EndingMayBegin becomes TakeEndingSignal returning three answers: end now, keep, or end as finished. EndFinishedRun is the async-signal-safe exit, which is why the header's list of handler calls gains _exit. I considered re-raising the signal with a different disposition or having the window itself call exit. But the run needs to print its final lines, and only the run knows when that is done. So the decision belongs in an object the run holds, and the window only records Completed and the phase it opened in.

The phase enum grows committed, finished and ending-finished. TakeEndingSignal loops on compare-exchange so two racing handlers agree. From finished, a signal moves to ending-finished and gets kEndFinished. In both ending states it repeats the established answer. In committing or committed, the first signal is kept. The committing thread's signal mask has to stay held while the run finishes, since the window normally restores it. The saved mask is probably what the new globals hold. The destructor of RunFinish for an in-process run restores the ordinary behaviour and acts on any kept signal at once. A window that did not complete must behave exactly as before. So must a window with no RunFinish open.

Both callers switch over the new result. RemoveListedTemporaries and OnCpuLimit fall through from EndFinishedRun, which does not return, to nothing. The conversion run holds a RunFinish member, and the export path marks the window Completed, prints its ending line, then calls Finish. That last part still needs a careful look where ExportAll commits.

A test should fork a child that commits two outputs with a signal fired at the first rename. It should cover SIGTERM and SIGXCPU, and SIGHUP and SIGXCPU sent to the whole process with another thread running. It should also cover SIGINT and SIGXCPU raised after the last line. In every case the child should exit 0 with no signal, print either "asked to end" or "not asked" and then "End of export.", and leave exactly the two new files with no temporaries behind.